The two extension modules, sessionrows._arrow and sessionrows._core, each carry their own copy of the single-phase initialisation logic. That logic builds the module once per process, keeps it for good, and refuses subinterpreters. The copies are identical except for the module name in the ImportError message. Fixing or changing one means remembering to change the other. There should be one shared implementation that behaves the same as today for both modules.

Today each PyInit function, both PyInit__arrow and PyInit__core, first gets the interpreter ID and, if it is -1, raises SystemError unless an error is already set. It then does a compare-exchange on a file-level std::atomic<int64_t> first_interpreter. If a different interpreter already claimed the module, it raises ImportError. Otherwise it returns the cached the_module with a new reference, or builds the module with PyModule_Create2(&module_def, 3), runs module_body, caches the result and increfs it. Only the literal module name in the message differs between the two files. That is the cause: duplicated code that can drift apart.

I'll put a small module_once struct, holding the cached PyObject* and the atomic interpreter ID, into the shared header. Next to it goes one init function that takes the def, the qualified name and the body callback. The message is built with PyErr_Format so the name still appears, and the wording stays as it is now. Each module keeps its own module_once instance, so the two modules still latch onto an interpreter independently. The header now needs <atomic> and <cstdint>, and _core can drop those includes. It is worth checking whether _arrow's file still uses them directly. The other error paths must behave as before, so a failing body still drops the half-built module without caching it. A test should check that importing in the main interpreter works, that a second import returns the same object, and that a subinterpreter import raises ImportError naming the right module.